The reference reader reports where each URL sits, but for a CSS @import it gives only the URL. It does not give the whole rule or the media, layer() and supports() conditions that follow it. Because of that, the single-file writer cannot put an imported sheet's text where the rule was, or wrap it in a matching media block. The writer also cannot rewrite a page compactly, because it never sees the tags, attributes, text and CSS around the references. Both should be reported, in text order, and only to a visitor that asks for them.

Right now `Reader` finds references and hands each one to `ReferenceVisitor::Found`. Everything else gets thrown away. End tags are read into a `Tag` that is ignored. Text between tags is skipped. In CSS, `CssUrl` handles an @import URL the same way it handles any other url(), so nothing marks where the rule starts or ends. The writer wants to replace an @import with the sheet it names, keeping its media list as an @media block when that is all the conditions say. It also wants to rebuild the page from its parts. It can't do either from the reader's output today.

For @import, I'll reuse the fields a tag reference already has rather than adding new ones. A new `ElementRole::kImportRule` marks the reference. `tagBegin`/`tagEnd` cover the rule from '@' to one past ';', or to the end of the CSS. `attributeBegin`/`attributeEnd` cover the conditions between the URL and the ';'. Callers already know these fields mean "the surrounding construct", and the header comment will say what they mean for an @import. The writer side can then decide with a check like `IsMediaList` and `MayStandInPlace`.

For markup, I'll add an opt-in callback, `WantsMarkup`/`Markup`, that the same pass calls. A second parser would just repeat the tag and CSS reading and could drift from it. Checking `WantsMarkup` once in the constructor means visitors that don't care pay nothing. A start tag comes with its lower-cased name and its attributes with unquoted value spans. An end tag spans from its '<'. Text runs and CSS pieces come as spans. CSS is split at comments, strings, escapes and URLs, and only comments get their own kind.

The @import test has to pin down several edge cases. A quoted condition holding a ';' must not end the rule. A '{' must stop the rule before the block, so `@import 'a.css' x{p{}}` ends after "x". A last rule with no ';' runs to the end of the CSS. url() with inner spaces and quotes has to be read correctly. A condition list with several media, or with layer() and supports(), comes back whole. Empty URLs, `url()`, a bare `x.css` and an unterminated string give no import at all.

The markup test has to pin down the order and how pieces are split. A reference in an attribute is reported before its start tag, so the visitor already holds it when the tag arrives. Attribute names are lower-cased. A valueless attribute has an empty value. HTML comments produce nothing. A stray '<' splits the text around it. An end tag whose name is too long comes with an empty name. Inside a style element, the CSS comes in pieces around a comment, the url(), an escape and a string. A style attribute's url is reported, and its tag keeps the whole attribute value. Textarea content is not reported as text.

Other places need to change too. The header needs the new role and the markup types. `Reader::Html` needs the text and end-tag marks plus `StartTag`. The CSS reader needs `Import` and splitting `CssUrlValue` out of `CssUrl`. The writer's `References` visitor needs to forward markup to its edits and page facts. The existing `Collect`-based tests should still pass, since a visitor that doesn't ask for markup gets nothing new.